Two ordering windows, TAddM and TMListDlg, each wire up the same F1–F7 shortcuts for the dish menu panel. They also each carry their own copy of the quantity prompt and of the "run with a quantity, then reset to 1" logic. The copies have already drifted: only TMListDlg warns when F3/F4 finds the category boxes disabled. The shortcuts and the quantity handling should be defined once and behave alike in both windows. Each window should still be able to say what happens when categories are off.

Today TAddM and TMListDlg both register F1 (showAll), F2 (showByCategory), F3/F4 (focusBigCategory/focusSmallCategory) and F5–F7 (focusFinder with Number, Name, ShortCode) on their WindowKeys. TMListDlg also checks the bool return of the category focus calls and shows "请您先选择分类显示！", while TAddM ignores it. I'll give DishMenuPanel a method that registers F1–F7 on a WindowKeys it is handed. It takes an optional callback that runs only when focusing a category box fails. An empty std::function means nothing happens, which keeps TAddM's current behaviour. TMListDlg passes its notice. Putting the keys on the panel is better than a shared base class, because the panel already owns the finders and category boxes.

The quantity code is duplicated the same way. withQuantity sets Quantity, calls a member-function pointer, then resets Quantity to 1.0. askQuantity builds a Tcountdlg, and its callback does the same thing. I'll move both into free functions next to quantityMenu. They take a double& and a std::function, so each window keeps its own Quantity member. The dialog lambda captures the quantity reference, which holds because exec() is modal and returns before the window can go away. Both windows' member askQuantity must call the free function with :: because unqualified lookup would find the member askQuantity instead. A test should check that F3 with categories off fires the callback in TMListDlg and does nothing in TAddM, and that Quantity is back to 1 after a command runs.